The probe tool and the emulator each build their discovery multicast socket by hand, and the copies have drifted apart. The probe hard-codes a TTL of 3 and does not turn off multicast loopback, while the emulator uses the shared TTL constant and does. Both tools should join the group on the chosen interface the same way, so a probe result reflects what the emulator actually does.

Right now the probe creates a UDP socket and, in one chain, sets SO_REUSEADDR, binds to discovery::kPort, joins discovery::kGroupAddress on the interface from *iface, and sets IP_MULTICAST_IF and a literal TTL of 3. If anything fails it calls perror("probe socket") and returns 2. It never checks the result of socket() itself; a -1 there only shows up later when setsockopt fails. The emulator's copy checks socket(), binds INADDR_ANY explicitly, uses discovery::kMulticastTtl, and disables IP_MULTICAST_LOOP. I'm moving the setup into one shared group_socket helper that takes the interface address and returns a negative value on failure. Both tools will call it, so the setup is kept in one place instead of patched twice.

The probe's TTL and loopback behaviour will now be whatever the helper does, probably the emulator's settings. I need to confirm that is acceptable for the probe. Both callers read errno after a failure, through perror or strerror, so the helper must not overwrite errno when it closes the half-made socket. A test should check that binding to a bad interface makes the probe return 2 with a meaningful error message.